When the main window is kept on top, the about and feedback dialogs can open beneath it and block the launcher unseen, because they are modal. The settings panel already avoids this. This happens when OK was pressed with the on-top box ticked and the box was cleared afterwards. Then the guard lets the dialogs open while the window is still on top. The about box, the feedback dialog and the notice after a send should all show above the main window in that state. The chrome tests should also cover how presses and held moves behave on the window's controls.

The about and feedback handlers in the main window check only whether the on-top box is ticked. If it is ticked, they warn. Otherwise they open the dialog modally. The window's actual band is not checked. After OK with Check1 ticked and the box cleared since, the window stays on top and the box reads clear, so the dialog opens. On a real window manager it can land beneath the main window, and a modal window there blocks the launcher invisibly. The gear handler already avoids this: it makes the panel follow the main window's band and sets the main window as its transient parent. I am moving that logic into one helper that all three handlers call. I am not changing the guard to read the band, because the warning is tied to the box.

The test for shared bands, windowsOpenedFromTheMainWindowShareItsBand, only checks the panel and the exit confirmation. I am extending its loop over both on-top states. It will click aicAlphaImage6 and aicAlphaImage7 and assert for each dialog that it is visible, that its isAlwaysOnTop matches, and that its transient parent is the main window's handle. For feedback it will also click Label3 to send, wait for Form5, and check that notice's band.

The send probably needs a configured account, so the test will build its own LauncherFolder with a mail ini rather than using the shipped launcher directory. It will assert that Check1 is clear on every pass, so the test really exercises the state the guard lets through. It will also assert that no message box was shown, which rules out a warning path standing in for the dialog.

The close-button look test has a weak spot. The step "move Image4 held" moves to the very same point it pressed, with the button down. That mixes two different situations: holding the pointer still and actually moving it. I am splitting them. A new "wait" step pauses without moving, and the image must stay Image2. The held move now goes one pixel further, and that case expects Image1.

In pressMovesTheWindow, the presses currently go straight to the widget through QTest. That skips the way the window system delivers a press: to the control under the point, then on to the parents when the control ignores it. I will send both press and release to form.windowHandle() at a point given in window coordinates. I am adding rows for the background with the left button, a tool button, and parts of the tab control. Those parts are the strip just below Command8, the gap between Command4 and Command3, the frame near the bottom edge, and the disabled Slider1 just below its click catcher Image5.

For the tab control cases the test must confirm that form.childAt at the chosen point really is TabControl1. It must also check the preconditions: Slider1 is disabled and Image5 ends above the slider's bottom. Without these checks a row could pass by hitting some other widget. None of these tab control spots should move the window. The test also ends by checking that no message was shown. Whether the tab control currently swallows these presses still needs a look once the tests run through the window handle.